Loading a map parameter file still uses the old style: the caller builds a data object, passes it in to be filled, and gets back an error string. Whether the object is safe to use after a failure depends on an unwritten promise. I want the loader to return either the loaded data or the reason it failed, in the same way the map data reader's open now reports its result. The existing error messages must stay exactly the same.

Today `LoadMapParamFile(name, data)` writes into a caller-owned `TMapParamData` and returns "" on success or a message on failure. The messages are "指定的文件不存在." for a missing file and "地图参数文件已损坏。" for damaged bytes. The promise that a refused file leaves `data` untouched holds only because the loader is careful. That is why the test keeps a `before` copy and compares bytes after each damaged load. Other loaders, such as `reader.Open`, are moving to a result that is checked through `ErrorText`. I want `LoadMapParamFile(name)` to match them: one argument, returning a value that holds either the data or the error. With that shape, the "change nothing" guarantee no longer depends on care. A failed load simply gives back no data, so no half-filled object can escape.

In the tests, the round trip checks `ErrorText(back)` is empty and then compares `Bytes(*back)` with the saved data, including the reserved bytes and the extreme rectangle. The missing-file case and each damaged variant in the loop, the NaN one among them, check the error text only. The byte comparison against `before` is gone, because there is no longer an object that could be changed. The test name can stay, since the property it names is still true, now by construction. Every other caller of `LoadMapParamFile` in the project probably passes an out-parameter today. Each one still needs a look and must be moved to unwrapping the result, taking care not to dereference it before checking for an error.